Some long steps report no progress while they run, such as putting a restored or backed-up file in place or checking a backup's header. During those steps the windows stop painting and the progress display looks frozen. The backup and restore code already works around this through a helper on the database side, but the need has nothing to do with the database. It belongs with work progress, so any code can keep the screen alive during one silent, long step and still see that step's failure. The behaviour needs a test.

Backup and restore currently wrap their silent steps in `Sql::whileShown`. The steps are `putInPlace` for the main file and the temp file, the folder checks, and `checkHeader`. Each takes an optional callback that says progress again, for example `progress(95)`, `shown` or `committed`. The idea is right, but it lives in the wrong place. I am moving it to `WorkProgress` as `runApart` and pointing those callers at it. Whether anything else still calls `Sql::whileShown`, and whether it can then go, still needs a look.

When a count is on show, `runApart` runs the step on a thread of its own. Meanwhile the calling thread keeps telling the last reported count to the listener, so the windows stay painted. If a count has never been reported, nothing is shown, so it runs the step at once on the calling thread and tells nothing. If the caller passes its own retelling, such as the percentage in backup, that retelling is repeated instead of the last count. A failure thrown on the worker thread has to be carried back and rethrown on the caller's thread. Restore relies on catching `AppError` there, so the exception has to keep its type. Because the step runs on another thread, it must not touch widgets. The file-moving and header-reading steps probably qualify.

The test should cover four things. The first is that before any report the step runs on the test's own thread and the listener hears nothing. The second is that after `report(1, 10)` the step runs on another thread and the count is told at least twice during a step that sleeps 300 ms. The third is that a custom retelling is repeated in the same way. The fourth is that a `std::runtime_error` thrown in the step reaches the caller with its message intact. The test must also restore the previous listener afterwards.